Measurement cards in the main window's list each look up their own settings when they fill. The wave file path, for example, comes from the global app configuration. Cards should instead be given what they are shown with (data directory, units, device model) by the list, which reads it once. That way a card reads nothing of the configuration or database itself, and a long list stays cheap to build.

Right now CheckItemBase::waveFilePath() builds the folder from AppConfig::instance()->dataDir(), so every card reaches into the global configuration, and cards like DailyWidget do further lookups of their own. The list controller already knows the serial number and is changing to read a MeasurementContext once per filter and pass it down. So the base class needs to store an optional context, set by setContext, and fall back to MeasurementContext::read(m_sn, withModel) when none was handed in. That keeps cards usable outside the list. The model lookup takes the database, so it is read only when a caller asks with withModel true.

I'm also adding an overload waveFilePath(const MeasurementContext&). A card that already holds a context with the model, like DailyWidget calling context(true), then doesn't read it twice. The no-argument version delegates to context(). The includes move from db/records.h to model/records.h, and the appconfig include goes away. Edge cases stay as they are: a null record or an impossible date-time still returns an empty string. A test should check that a handed-in dataDir is what the wave path uses, and that the fallback still works when no context is set.